The search engine gets its parameter values and defaults from more than one place. The parameter table holds each key, its default and its limits. Separately, the snapshot the search consumes is filled by hand and has its own notion of defaults. The section names "DIDUrized", "Repeats" and "Uniqueness" are also spelled out as literals in several files. These copies can drift apart, so a search, benchmark or test started "from defaults" may not match what the panel shows. I want the table to be the single source of the snapshot's contents and defaults, and the section names defined once.

Right now the parameter table in this file describes every panel entry. That covers the key, section, group, caption, unit, kind, limits, decimals, step, character limit and default. Nothing in a table entry says where the value goes in the TSearchSnapshot the engine reads. That mapping lives somewhere else: the tests call ReadSnapshot(panel) and treat a value-initialised TSearchSnapshot{} as "the defaults". So the defaults exist twice, once here as the Default column and probably again as member initialisers on the snapshot struct. Nothing forces the two to agree. The section names kDIDUrized, kRepeats and kUniqueness are also local string literals here, and the same "DIDUrized" appears as a default argument in the header and in TFrameParams.

The cleanest fix is to let each table row carry its destination. I'll add a TSnapshotField to TParamInfo, which the header declares as a variant of pointers to snapshot members of type int32_t, float or bool. Option, Field and RangeField then take that field as an argument, and every row except RBUpLoPrimersChecked names its member with &S::Member. I considered keeping a separate key-to-member map in the snapshot code. I rejected it because that is exactly the kind of parallel list that drifts. With the field in the row, adding a parameter means touching one line.

A small SetSnapshotField turns the panel's double into the member's type. For integer members it truncates with std::trunc and then casts. For float members it casts to float. For bool members any value other than 0 counts as true. With that in place, TSearchParameters::Snapshot() just walks kTable alongside m_values. DefaultSearchSnapshot() walks TSearchParameters::Table() and uses each row's Default, so the defaults come only from the table.

There are a few edge cases. RBUpLoPrimersChecked has no member of its own, since the snapshot only records RBBothPrimersChecked. I give it an empty field, and SetSnapshotField has to ignore that case silently. This is also why Option needs the field placed before the optional kind argument: the Choice rows pass both. The range fields in a live panel follow the range bound rather than their fixed defaults. So the fresh-panel test keeps copying PCRStart and the other range members from what was actually taken. The truncation matters for the region fields, which must come out as whole numbers. The float cast matters for the dG limits, such as -4.5 and -1.5.

Beyond this file, the section names move into a shared settings keys header as settings::kSectionDIDUrized and its siblings. The LoadParameters default arguments in the model and in TFrameParams then use the constant. TSearchInput's default Params probably needs to be built from DefaultSearchSnapshot(). Callers that use TSearchSnapshot{} as "defaults", such as the search log tests, should switch to it. Whether ReadSnapshot stays as a thin wrapper or goes away still needs a look at its callers.

The tests should pin two things. First, a fresh panel's Snapshot() equals DefaultSearchSnapshot(), apart from the range members. Second, DefaultSearchSnapshot() and TSearchInput().Params both equal an explicitly spelled-out snapshot with every engine default: 18/22 length, 50/65 Tm, 40/70 GC, 300/1000 product length, repeat length 5, and the rest. That literal guards against a table edit silently changing what searches start from.